On the recipe card, Alt+I is claimed both by the print button and by the illustration tab, so the key cannot be relied on to print and may switch pages instead. Alt+I should always print and leave the page as it is. The illustration and preparation pages should still be reachable from the keyboard, with Alt+L and Alt+P.

The print button, MyButton1, uses I as its Alt letter, and the illustration tab probably does too. When two widgets in one window share a mnemonic, Qt treats the shortcut as ambiguous. Instead of firing one of them reliably, it cycles focus between them or does nothing useful, so pressing Alt+I while typing in DBDescription can land on the illustration page without printing. I want the buttons to keep their letters and the tabs to give way. That means the illustration tab's label probably needs L as its Alt letter instead of I, and I should check that no other button also uses L or P. Renaming the print button's letter is the wrong choice, because users already expect Alt+I to print.

The test will press each Alt letter from inside DBDescription, since that edit field is where focus usually sits. Alt+L should show PgeIllustration and Alt+P should show PgePreparation, with no print in either case. Alt+I should leave PgeControl on PgeIngredients, which I take to be the starting page, and emit MyButton1's clicked signal exactly once.